The day's takings report gives each service only a count and the sum of whole-number amounts, and gives each barber only what the booking book says. Neither line takes account of the day's refunds, of amounts in hundredths, or of tips. The desk needs one figure, in hundredths, for what the day brought in after refunds. It also needs what each service and each barber came to net of refunds, with each barber's tips shown apart. A refunded payment from an earlier day should still be charged against its barber and its service.

Today `takingsOf` reads the day's payments and refunds. `serviceLines` walks only the payments: it bumps a count and adds `payment.counted.value_or(0)` to a whole-number `amount`. Refunds never touch the service lines. The barbers come straight from `barberTakingsOf(day)`, which knows bookings, not money. There is no takings figure in hundredths, even though payments carry `amountMinor` and `tipMinor`. The cause is that neither query brings back enough data. The payment query knows the booking but not its barber. The refund query knows the payment's name but not its service, barber or amount, so a refund cannot be tied to a line.

The first step is to widen both SQL strings. For payments I add the booking's `barber_id` and the barber's name through a LEFT JOIN on "barbers". For refunds I add the payment's service, the barber id and name, and the payment's `amount_minor`. I also add a correlated subquery summing the refunds of the same payment with a smaller id. That subquery is the part that needs care. A refund can exceed the amount, because the customer paid a tip as well. The split I want is amount first, then tip. To know how much of the amount is still left, I need what earlier refunds already took.

That split goes in a small free function, `refundParts(amount, earlier, refund)`. It clamps the amount at zero and caps both the before and the after cumulative totals at the amount. The difference is the amount part, and the rest of the refund is the tip part. Keeping it a pure function lets a test pin it down directly. Cases worth testing: a refund smaller than the amount; one that straddles the amount and the tip; a second refund after the amount has already been used up, which should be all tip; and a negative or zero amount, which should send everything to the tip. Refunds are stored negative, so I negate the stored amount and the earlier sum when I call it. A test should catch a sign slip there.

For counted money I need one definition shared everywhere. `countedMinor` gives `amountMinor`, or the whole amount times `kMinorPerWhole`, or 0 when the payment is not counted. `takingsMinor` is the sum of that over the day's payments, less each refund's `ofAmountMinor`. Tips stay out of this figure, as the header comment on `Takings` will say. Service lines get a matching `netMinor`. I refactor the pointer-hunting loop into a `lineOf` lambda so that refunds can find their line the same way. The "unknown" line is now appended when it has payments or when its net is non-zero, so a refund against a payment with no recorded service still shows up.

The barbers need the same treatment. I keep what `barberTakingsOf` returns and add to it afterwards, matching lines by `barberId`. A barber whose payment came from an earlier day may have no line yet, so `lineOf` appends one. A missing barber id gets the name "no barber". Each line takes the payments' `netMinor` and `tipsMinor`, less the refunds' two parts. This assumes `BarberTakings` gains `barberId`, `netMinor` and `tipsMinor`; that header still needs a look.

Beyond this file, the text report has to print the new net and tip columns for services and barbers. Payment rows should also show amounts in hundredths. A test should set up a day with a tipped payment, a partial refund and a second refund that eats into the tip, plus a refund of an earlier day's payment. It should check `takingsMinor`, each service's `netMinor`, and each barber's net and tips.